The test `disableModifyLocksEveryAxis` only proves that one cell (axis 2) refuses editing, and it needs to show and expose a real window to do it. That makes it fragile on headless setups. It should confirm that `disableModify()` makes every axis read-only, with no window shown.

Right now the test creates a `QFunCodeDetailTable` for "P00.01", shows it, and waits for the window to be exposed. It then calls `disableModify()`, expects the "edit: editing failed" warning, asks the table view to edit the axis-2 cell, and checks that no `QDoubleSpinBox` editor appeared in the viewport. That tests the lock indirectly through the view's behavior. It depends on a live window, and it only covers one of the axes the test's name promises.

I'd rather check the model-level contract directly. After `disableModify()`, the index that `editCell(dlg, axis)` returns for each axis 0, 1 and 2 should lack `Qt::ItemIsEditable` in its flags. That drops `show()`, `qWaitForWindowExposed` and the warning expectation, which removes the windowing dependency. It also checks all three axes. The flags are what the view consults before it opens an editor anyway, so this pins the real cause rather than a symptom. It probably relies on `disableModify()` clearing the editable flag in the model, which I should confirm rather than assume it only sets an edit trigger on the view.